The overall SHA1 of a CHD image, meaning the raw digest plus the checksummed metadata, is assembled in two places. The hashing module gives out loose pieces, and the rewrite code holds the entry-walking logic. I want one call in the hashing module that takes the raw digest and the metadata entries, so every caller gets the same digest.

Today the hashing file exposes two pieces. metadata_record builds the 4-byte tag plus the SHA1 of the data. overall_sha1 takes the raw digest and a vector of prebuilt record strings, sorts them and hashes. The rewrite file has its own overall_sha1 overload over metadata_entry. That overload skips entries without metadata_checksummed, big-endian-encodes the tag and calls the string version. So the rule for what counts as checksummed lives away from the hashing code, and a second caller could build records differently. I'll move the entry-taking overload into the hashing file as the only overall_sha1. The header then needs chd_metadata.hpp. I'll fold the record building inline and drop metadata_record and the string-vector form from the header. The rewrite header's declaration goes away, and any other callers of the old forms probably need a look.

Behaviour should not change. The records still sort in ascending byte order, so chain order does not matter. Entries without the checksummed flag are still skipped. A test should pin that the same entries in different orders give the same digest. Unflagged entries should not affect it, and an empty chain should hash only the raw digest.